The settings file has no way to remember keyboard shortcuts. The app offers "Pause or resume reminders" and "Take a break now" from the Settings dialog, but any shortcut chosen there is lost on restart, because settings.txt neither writes nor reads it. Both shortcuts should be saved in the settings file and restored at startup, with "no shortcut" as the default. A damaged value should read as no shortcut rather than as something unexpected. The settings fuzzer should cover the new keys too.

The fuzz target takes bytes, parses them into SettingAssignments, and replays them through a local Apply into a SettingsSnapshot. It then checks each assignment against what the program keeps, for example that DAILY_LIMIT_TIME round-trips through DailyLimitMinutes, and compares snapshots with SameSettings. The parser is about to learn HOTKEY_PAUSE and HOTKEY_BREAK, which land in SettingAssignment::shortcut and in the snapshot's pauseShortcut and breakShortcut. Apply switches over SettingKey, so it needs a case for each new key, or the replayed snapshot drifts from what the dialog would hold. SameSettings compares field by field and needs the two shortcut fields. Without them, a round trip that dropped a shortcut would go unnoticed.

The useful property is the one the parser promises: a read shortcut is either none or one that ShortcutText prints and ParseShortcut reads back as the same value. I check ParseShortcut(ShortcutText(a.shortcut)) == a.shortcut for both keys. This is stronger than checking the text, because it holds for the empty shortcut as well, and that is what a damaged value becomes. I put this check next to the daily-limit one instead of in a separate pass, to keep per-assignment invariants together.

The rest of the work sits outside this file. The key table needs HOTKEY_PAUSE and HOTKEY_BREAK placed before LANGUAGE, and kSettingKeyCount rises to 36. FormatSettingsFile writes both lines, quoted as "" when a shortcut is empty. The dialog gets its snapshot and ApplySetting cases. The unit tests update their key list, the first-start file text, and the round-trip snapshot with a Ctrl+Alt+P and a Ctrl+Alt+Shift+F1 shortcut.